The test sources are formatted inconsistently. Trailing comments are padded with several spaces instead of one, and some lines wrap in a way the project's formatter would not produce. The code should match the formatter's output, so that reformatting yields no stray changes and review diffs show only real edits.

In this test, LinkMail's ListsTheFilesTheEstimateAllowsAndCountsThemAll, the loop pushes 200 Entry(i, "f.txt", 7) items. Its trailing comment, which notes the resulting path, sits three spaces after the statement. The formatter puts exactly one space before a trailing line comment, so the line drifts from what it would produce. The same drift shows up in sibling files. There, comments are padded after a statement, short override bodies are crammed onto one line, and long calls are wrapped by hand.

I only adjust whitespace here, keeping the comment text and the statement intact. The test's behaviour and its length arithmetic therefore stay the same. I don't hand-align comments in a different way, because the formatter would undo that. To confirm the cleanup, I'd run the formatter on the file and check it reports nothing further.